Today the address book can hand an address or a whole group over to quenby only by starting its window, so there is no way to print a hand-over from a script or on a machine without a display. Running "quenby zapp5 --print" silently ignores the --print and opens a window that a script then waits on. What is wanted is for "quenby zapp5 --print [FILE.pdf]" to print the handed-over address or the entire group without any window. It should go to the saved printer, or into the named PDF, show progress on stderr, and give a clear exit code and message.

At present main routes Render and Print to headless paths, and a plain Window action falls through to the window. The parser returns Window as soon as the first argument is not an option, so "zapp5 --print" reaches the window and the --print is lost. Printing without a window exists only for the current single address, through printWithoutWindow and HeadlessPrint. Nothing there takes over the hand-over or walks a group.

I'll add a PrintGroup action. I'll give it its own printHandOverWithoutWindow rather than widening printWithoutWindow, because the group path needs the hand-over taken over quietly and a batch run with progress. That work belongs in a separate HeadlessBatchPrint that reuses the saved-printer choice from HeadlessPrint. PrintGroup also has to join the Render and Print cases that force the offscreen platform when QT_QPA_PLATFORM is empty, so it runs without a display. Progress goes to a ProgressLine on stderr, passed by std::ref so the batch reports into the same object. I close it before printing the final line so the message does not land mid-progress. That line is either the error or the waiting notice, and the notice is probably only set when printing rather than writing to a file. I replace "\r\n" in it with a space so it stays a single line, and the exit code is 1 on error.

On the parser side, both --print forms should share the PDF-file checks. Plain words without options should still start the window. Any other mix that contains an option should become an error instead of a silent window. The help text needs the new form. An end-to-end test against a private CUPS server should pin down the exit code and stderr for a single address and for a group. It should also check the number of pages or jobs, and check that a FILE.pdf is written without a job being sent to the printer.